The CLI's session keeps its SIGINT/SIGTERM handler in a member called `signals`. That name clashes with Qt's `signals` keyword once Qt headers reach the CLI sources, such as the logo image code that main is about to use. The member needs a name that builds cleanly, with behaviour unchanged.

Today cli_session holds a CCliSignals member named `signals`. Main blocks the signals before any thread starts and checks Received() at the end. The scan loop and the transfer and report waits in this file poll Received() or sleep in WaitFor(). Main is about to include content/logo_image.h so it can route Qt messages to the diagnostic log. That header probably pulls in Qt, where `signals` is a macro, so `session.signals.Block()` and the waits here would no longer compile. Defining QT_NO_KEYWORDS would also work, but it affects every Qt-using file and is a build-wide switch. Renaming one member is local and makes the name clearer.

I'll rename it to a name that says what it watches and update every use: main, the scan wait, WaitForTransfers and WaitForReports. Behaviour stays the same. The existing signal-stop tests should still pass, and a build of main with the Qt header included confirms the clash is gone.